When an index file is damaged, skipping through a tag can loop forever. Sibling links or entries that lead back to keys already visited keep the walk going in circles. A walk whose entries stop moving forward in key order should instead fail with a clear damaged-index error naming the tag, rather than hanging.

Right now stepForward just bumps index_ and returns whatever load() reports. stepBack decrements within the leaf, or follows the left sibling with a hop count capped by kMaxDepth. Neither one checks that the entry it lands on actually comes after (or before) the one it left. A corrupt file whose leaf links form a cycle, or whose keys are out of order, can therefore keep yielding valid_ entries indefinitely. The hop cap only bounds empty-leaf hopping inside one step, not the walk as a whole.

I'll save the current key_ and recno_ before each step. After loading, I compare the new entry with the saved one using compareEntry over tag_.keyLen(), multiplied by the direction, and throw DamagedIndex naming the tag when the result is not strictly positive. That strictness rejects repeats too, since key plus recno should be unique. The check only applies while valid_, so running off either end still returns false normally. This is cheaper than tracking a set of visited pages, and it catches disorder that a page-cycle check would miss. The header needs prevKey_ and prevRecno_. A test should corrupt a leaf link or key order and expect the error rather than a hang.